The status and diff commands each build their JSON for a database by hand, and they repeat the same fields: id, state, file, file_size, size and hash. Copies like these drift apart, and then the two commands describe the same layout in different ways. Both should keep giving exactly the JSON they give today, built in one shared place.

Status::statusFields and Diff::diffFields both start from outcomeFields(target), then insert "id" from args[0] and "state". They add "file" from args[1] and "file_size" from file_. Status does this only when file_ is set, while diff does it always, because diff always has a FILE. Each Run also inserts "size" and the stringified serverHash of status.stored, and Diff::groupsJson does the same for the File and Other groups. I'll add one free function that takes the starting object, the args, the optional fingerprint and the state, declared in the header next to Described. I'll add a second function that inserts the stored size and hash. Making them free functions, not a base-class method, lets groupsJson use the size/hash one on a plain object.

For diff, the file_ check is a change in form only. file_ is probably always set there, but I want to confirm Check guarantees that. A test should pin the key sets and values for status with and without FILE, for diff, and for the groups array. It should also check that the hash stays a string.